The size menu offers only two measures: space on disk and space freed by deleting. Users who want to see how big their files actually are, meaning their lengths rather than the blocks they occupy, cannot do that. Add apparent size as a third measure. It should size the map, drive the default sort, show up in the kinds breakdown and the header summary, and be remembered between launches. Agent reports should keep reporting space on disk.

Today setMeasure picks the sort key with a two-way ternary: unique maps to SortKey::unique and everything else falls to SortKey::size. ItemTableModel::sortKey repeats the same ternary for its default column. A third measure would silently sort by allocated size. So I want one switch over Measure, sortKeyOf, declared next to SortKey, that both places call. A switch over every enumerator lets the compiler flag any future measure. SortKey needs an apparent case, and AppModel::sorts has to compare node.apparent. The table gets an Apparent Size column, and columnOf maps SortKey::apparent onto the size column when that measure is active.

kindTotals currently ignores the measure. I'll pass measure_ into KindCatalog::totals so the breakdown matches what the window shows. That changes its signature, so every caller has to change too. The report paths, makeReport and the CLI print, should ask explicitly for Measure::allocated, because an agent report is about reclaimable disk space whatever the window displays. The subtitle under apparent should name both figures, apparent size and on-disk size plus the file count, because the gap between them is the interesting part. The shared/unique sentence doesn't fit that view.

The toolbar's two hand-built checkable actions become the shared measure actions from commands, and the icon and title come from per-measure tables. The test should pin down that choosing apparent sorts by SortKey::apparent descending, and that a fresh model reads apparent back from settings.